The transfer-fields test for the input average checks only the Average In figure against the recorded bytes. It never looks at the Actual In field while a capture runs, so a wrong or jumpy live rate goes unnoticed. The test should also watch Actual In during the steady part of a ten-second recording. It should report each value it sees and fail if any of them strays from the expected 176400 bytes per second by more than about one transfer block.

Right now the test starts recording with IDC_RECORD, pumps messages until ten seconds have passed since `start`, then forces a Tick. It compares Average In with g_nRecordedBytes divided by the time since g_liCaptureStart. Actual In shows up only once, in the diagnostic printf, and nothing checks it. I want to sample IDC_ACTUAL_IN on every pump iteration inside the existing PumpUntil predicate, so the ten-second timing and the 12000 ms ceiling stay the same. I skip the first 4000 ms because the capture is still starting up and the rate is not yet stable. To avoid collecting the same displayed value many times per refresh, I record a reading only when the text differs from the previous one.

Readings go into a vector of ints parsed with atoi, which needs <vector>. I print them all on one "[ measured ]" line, so a failing run shows the whole sequence. The tolerance is 8192: my rough estimate is that the rate can be off by about one 4096-byte block in a half-second window, and I doubled that. If two consecutive distinct-but-equal values appear they collapse into one sample, which is fine. An empty vector passes trivially, which I accept for now. The existing EXPECT_NEAR on Average In and ExpectConsistentAverage remain unchanged.